The point-cloud factory lives in one process-wide static on GameMap. Installing it through registerPointcloudObjects() affects every map at once, and tests have to reset it by hand so nothing leaks between them. Each map should carry its own factory instead, so that registering point clouds is scoped to the map that will load them.

Today GameMap::setPointcloudFactory writes to a file-local static pointer in an anonymous namespace. The loader reads that pointer when it meets a "pointcloud" element, and skips the element with an error line when the pointer is null. Since the state is global, the map loader test has to clear it before its first load, set createFakePointcloud for the second load, and clear it again afterwards. The scene setup fixture's TearDown also resets it, because one test's registration would otherwise change what the next test's map does.

I'm making the factory a public member of GameMap, defaulting to nullptr. registerPointcloudObjects then takes a GameMap& and sets that map's member, and its callers pass *activeMap. I'm not keeping a static setter alongside the member: two sources of truth would bring back the leak. In this test the first load now relies on the fresh map's null default, so the explicit clearing goes away. I assign activeMap->pointcloudFactory directly before the second load. The test still has to pin down two things. Without a factory there is exactly one "ERROR: Pointcloud element cannot be read" line and no "Pointcloud " lines. With a factory the object count, kind and id come out as expected.